The trace's keydown rows name some keys differently from how the rest of the tool names them. F1, for example, is written as "0x3B" because the trace keeps its own name lookup. Keydown rows should use the same key names as everywhere else, with a hex fallback only for codes that really have no name, so traces are easy to read.

Right now TraceRecorder::KeyDown looks up the key with KeyNameOf. If that returns a name, it writes "name consumed/passed". If it returns null, it writes the code as "0x%02lX". Because KeyNameOf only knows the names that scripts accept, keys like F1 come out as bare hex even though the project knows them by name. I want the trace to rely on the shared KeyName helper, which returns a std::string and does its own fallback. That leaves one source of truth for key names, and KeyDown becomes a single snprintf. Keeping a second lookup beside it is the very thing that lets the two drift apart.

I still need to check that KeyName's fallback text matches the old hex form, uppercase with "0x" and at least two digits, so unnamed codes still read like "0x54". I also need to confirm it covers F1. Names go into a 48-byte buffer, so an unusually long name would be cut off by snprintf rather than overflow. In the test, the "unnamed" example has to move from 0x3B to a code with no name, such as 0x54. The test should also keep pinning "ADD consumed" for a named key.